Diagnostic messages and note texts are put together by hand at each call site, with hard-coded wording and a level chosen separately from the code. The wording can drift from the code table, and nothing checks that the right number of values is supplied. The import-cycle error (E010) and its "cycle member" notes should take their wording and level from the central code table, like the other diagnostics.

Right now appendCycleDiagnostic builds "import cycle detected: " plus the member paths joined with " -> ". It builds each note as "cycle member: " plus the path and calls makeError with E010. So the text lives here while the level is implied by makeError. The header is moving to a table-driven makeDiagnostic<code>(span, args, notes) that takes the level and template from the code's row. It also adds makeNote<kind>, whose MessageArgs rejects the wrong argument count at compile time. makeError and makeWarning are going away, so this call site has to move anyway.

The cycle path is a single template argument, so I still join the member paths here. I use a separator from codes (kCyclePathSeparator) instead of a literal, which keeps the " -> " wording in the same place as the templates. Each path goes straight into makeNote<NoteKind::cycle_member> as a string_view. The output must stay byte-identical: one member gives just that path with no separator. The test for per-file spans already expects "import cycle detected: x" and "cycle member: a", which pins the template texts.